After a calibration campaign I reprocess the survey with a run control that states the estimated misalignment, and I want `morva-sim --verify` to check that run. Today verify only reads run.in in the folder and rejects any run.in whose misalignment differs from the one it wrote. I need a way to name the run control the run actually used. When the estimate is close enough that range noise would hide the difference, the points should be held to the noise as usual. A poor estimate should fail, and a missing one should only be reported. The short usage line should also mention --calibration-campaign.

Right now `--verify` assumes the run processed run.in in DIR. `unsupported_change` compares the run control with what the simulator wrote and lists the misalignment (dpitch, droll, dheading) among the things a run may not change. It returns "run.in changes the misalignment", so a reprocessed run with an estimated misalignment cannot be checked at all. In `truth_distance`, the noise test (six standard deviations for single points, RMS within 15 %) runs only when there is noise, the geodesy matches and nothing is misaligned. Any misalignment drops the run to a report, so an estimate cannot be held to the noise either.

I want to add a `--run-control FILE` option to the verify request, defaulting to "run.in" and read from DIR. I also want to drop the misalignment from the unsupported items. Its message loses the hard-coded "run.in" and becomes " changes …", so the caller probably has to prefix it with the actual file name. I still need to check that. The usage text gets the option and a description of the new rule. Main rejects the option outside `--verify`, the same way it rejects `--flat` and the others. Because the test compares `request.run_control` against "run.in", passing `--run-control run.in` explicitly slips through, which is harmless. The short usage gains `--calibration-campaign`, which was already a mode but missing from it.

For the tolerance, I could simply treat any misalignment difference as "only report". That would leave a good estimate unverifiable, though. A misalignment error of d radians moves a point by roughly d times its range. So I record the longest range seen in `check_point` (`longest_range`) and bound the effect by the sum of the absolute angle differences, converted from degrees, times that range. If that bound is within three standard deviations of the noise, the noise could hide it, and the points are held to the noise. Otherwise they are reported as a model error, as before. A different geodesy or zero noise still means report only. Summing the axes is conservative rather than exact, which I think is fine.

The edge cases need some care. A missing estimate (0,0,0 against 0.05,-0.03,0.1) has to produce a report and still pass. An estimate 0.005 degrees off in roll stays under the bound but shifts the edge points by centimetres. It should pass the per-point limit but fail the RMS check, with the report text "m RMS from the truth, expected 0.02". An estimate 0.0005 degrees off per axis should pass cleanly.

The tests need a way to run morva on a rewritten run control in the same folder. So I split `fly` into writing the survey and a `run_morva(dir, run_control)` helper. The departure table gains a `restated` field holding the misalignment to restate, and it gets three cases: estimate_reprocessed, estimate_poor and estimate_missing. The existing cases get an empty restated value.